Tests that run the real executable as a separate process pick up the developer's or CI machine's locale. On a machine set to another language, the output comes out translated and checks on English text fail. Runs should be in English by default, while a test can still ask for a specific language.

RunProgram builds an env command line. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME and XDG_CACHE_HOME into the scratch folder, and then appends the caller's environment words. The locale variables pass straight through from whoever runs the tests, so any translation the program loads follows the host's language. Any assertion on message text then depends on the machine.

I am unsetting LANGUAGE, LC_ALL, LC_MESSAGES and LANG alongside the display variables rather than forcing something like LANG=C. Unsetting them leaves the program on its untranslated English strings. It also means a test that passes LANGUAGE=de or LANG=... in environment still wins, because those words come after the unsets in the env invocation. The order matters and has to stay that way. The header comment for RunProgram should say it runs in English. A test should pin two things: output is English even when the parent has a non-English LANG, and an explicit language passed through environment is honoured.